The batch converter always cuts the log into chunks of about 1 MiB, so a test cannot make chunk boundaries fall inside small inputs. We want a way to ask for a smaller chunk size when running a batch. That way a fuzzer can check that the batch output matches the window's record-by-record conversion wherever chunk, read and thread boundaries land. Normal runs should keep the current size.

ChunkReader sizes each chunk with the class constant kChunkBytes. In Next it reserves the larger of kChunkBytes and twice the carried-over line, so a long line still makes its chunk grow. Nothing lets a caller choose a different size. A fuzzer that feeds short logs would therefore see one chunk and would never test carrying a line across chunks or ordering output across threads. I'll give the constructor a chunk-size argument that defaults to kChunkBytes and keep it in a member. Next then reserves max(chunkBytes_, 2 * carry length), and the growth rule stays as it is. I prefer a constructor default over changing the constant or adding a test-only subclass: existing callers keep compiling, and production keeps 1 MiB.

BatchPipeline has to pass the size through to the reader. RunBatch should take a small shape struct holding jobs and chunk size instead of a bare jobs count. This keeps its signature from growing one parameter at a time. The converter's call site then wraps jobs_ in that struct. A fuzz test should require byte-identical output and equal record counts across encodings, thread counts and tiny chunk sizes. It should also cover what happens with a chunk size as small as one byte, which needs a look.